Reading a controller's answer while waiting during a firmware transfer can race with new reports arriving. The shared helper reads the two answer bytes with no lock, while the program's own link reads them under its state lock. Reads of the input report should be guarded by the same lock the writer holds, so an answer is never torn. Both the program and the test fakes need this.

Right now awaitReportAnswer waits on the auto-reset reportEvent, calls reset() on it, then copies bytes answerCodeOffset and answerValueOffset from inputReport with nothing held. The program's TransferLink skips the helper and does the same by hand, reading under owner.stateLock. That leaves two versions of one protocol, and the helper's version is unsafe, because more reports can overwrite inputReport while it is being read. The reset() call is also pointless for an auto-reset event, and it could drop a signal that arrives between the wait and the reset. So I'll give the helper a const juce::CriticalSection& for the input lock, read the bytes under a ScopedLock on it, and drop the reset. The program's link then calls the helper with owner.stateLock and keeps its threadShouldExit check in front.

The header only needs a forward declaration of CriticalSection. Its comment should say that the writer holds the same lock. The test fakes in this file each need their own inputLock to pass in. Whatever writes inputReport in the fakes probably needs to take that lock too, which I still need to check. A test should confirm that no answer means a timeout and that a posted report comes back as the right code and value.